The wizard sheet type still carries the MFC-style name CModemWizardSheet, with its leading C and a redundant "Modem". It looks out of place beside the project's other names, such as PageView, WizardWindow and DetectModemDialog. The type should have a plain name that matches those conventions everywhere it is used, with no change in behaviour.

In this file, ReadBack takes the sheet by reference and chooses between self_dial_page.ReadBackSelfDialParameters and rs485_page.ReadBackRs485Parameters depending on whether identity.model is SelfDialing. ReadBackOnPort builds a sheet from the ui, the link's clock and its lines, loads factory defaults, then loads the configuration file. None of that logic needs to change. Only the type name changes, to WizardSheet, in the one parameter and the one local declaration.

This is a pure rename, so I won't add a typedef or alias for the old name. An alias would keep two names alive and invite drift. Every use has to move together: the page view constructors and their declarations, the dialog runners, DetectForJob, the CLI show and commands verbs, the demo main, and the test fixtures and benches. I probably also need to rename the class definition itself and its header, and grep for any remaining CModemWizardSheet, including in comments. No new test is needed. The existing suites should compile and pass unchanged, which confirms that behaviour is the same.